Reading the LumDB name from a script on an element with no children goes the slow, full lookup route. Only the element's self-reference has a quick answer today. Childless elements should also answer LumDB directly with a reference to their root, so scripts that read it often, for instance in loops, stay fast.

The handle-based getter in TLumElement has a short path that runs before GetValueByHandleFully. When the handle index is kHandleSelf and children_ is empty, it returns ScriptValue::Ref(this->handle()) at once. The emptiness check probably exists because a child could carry a matching name and must shadow the built-in. kHandleLumDB has no such shortcut, so every read of it on a leaf element falls through to the full lookup, even though the answer is just the element's root. I plan to widen the same branch so it accepts both indices under the same children_ condition. It picks handle() for self and a new rootRef() for LumDB.

rootRef() is a small const helper in the source file that returns refTo(root_).ref(). Keeping it out of line means the header does not need refTo. I keep the children_.empty() guard so shadowing behaves exactly as it does for self. Elements with children still take the full path. Tests should check three things. A childless element's LumDB read returns a reference equal to its root. Self still returns the element itself. An element with a child named LumDB still resolves through the full lookup, and I still need to confirm what that path returns in that case.